In a quiet or empty room, the live estimator now and then picks up a series that hardly rises above the noise. Each one counts as a note heard lately, so the costlier longer window keeps being tried in the windows after it, and a noisy room stops costing little. A series that barely clears the noise should not count as a recently heard note for that purpose. Real notes, and lower notes found under them, should still keep the longer window going as they do today.

In `analyse`, any outcome with `note` or `lowerNote` set moves `lastHeard_` to `end`. `lastHeard_` then decides whether the longer window is tried in the windows that follow. In `readNoteAt`, when the top partial is not `faintOverNoiseDb` above the noise at its frequency, the function returns early. Since the caller checks `note` and `lowerNote` after that return, what was set before it probably still reaches `analyse`. So a faint series that room noise throws up now and then refreshes `lastHeard_` and keeps the longer window alive. The comment about noise being cheap then no longer holds.

I want the outcome to say that it was faint, and `analyse` should then leave `lastHeard_` untouched for it. I could clear `note` and `lowerNote` on the early return instead, but that would also change `previousNote_` and `sameNoteWindows_`, which track the row of windows hearing the same note. That is a separate question, so I keep those updates as they are. I add a `faint` flag to `Outcome`, set it just before the early return, and guard only the `lastHeard_` assignment with it. The comments on the longer-window decision and on the `lastHeard_` member both need to say that a faint series does not count.

A test should feed noise that contains an occasional faint series and check that the longer window is not tried in the windows after it. It should also pin that a clear note, or a lower note under one, still sets `lastHeard_`. Finally, it should check that a faint window still feeds `previousNote_` and the same-note count as before.